The temperature dialog gets the script runner and the session by going through the main window. It should get those shared services from the application context directly, like the other tool dialogs now do. The window would then be a UI parent only, not a service locator.

Today TemperatureDialog holds only a MainWindow reference. It reaches window_.runner() to submit fan frames and read-back scripts and to connect replyRead and finished. It reaches window_.session() for selectionFrames and readContextOf. That ties the dialog to MainWindow's accessors for things that really belong to AppContext. MainWindow itself already takes an AppContext and passes app_ to its controllers. ToolDialog is moving to an (AppContext&, MainWindow&) constructor as well, so I am doing the same here. The dialog gets an AppContext& app_ member, and every runner and session use goes through it.

I keep window_ because the dialog may still need the window for other things, and dropping it would widen the change. The header only needs a forward declaration of AppContext. The source file includes io/app_context.h. Whoever constructs TemperatureDialog, probably DeviceTools, has to pass app along, and that still needs a look. A test should check that the plus, minus and write buttons submit to app.runner() using the session's selection.